Access 97 (Jet 3) databases convert, but their rows get almost no checking. Only the room for the offsets of variable-length values is checked. Offsets that are swapped, out of order, overlapping the offset table or starting past the fixed part all pass. So do wrong value counts, null masks that contradict the values, and lengths that do not fit the column type. Rows longer than 256 bytes, whose offsets depend on jump bytes, are not read correctly.

A damaged catalog is also judged loosely. The check gives up whenever its rows and entries do not match one for one. When the catalog's own definition is damaged, its flags cannot show which entries are user tables.

Wanted: damaged Access 97 rows are reported as damaged in the same terms as Jet 4 rows, with no tables written, and long rows convert correctly. A damaged catalog names the entry at fault, and a damaged catalog definition sends no table.

Today `access_row_misfit` treats Jet 3 as a special case. It only asks whether `fixed_end + vn + 1` fits before `count_at`, and then accepts the row. Jet 4 rows get a real table of two-byte offsets, read last to first. Jet 3 offsets are one byte each, so a row past 256 bytes needs its jump table to make sense of them. Because that table is never read, no offset rule can be applied without misjudging long rows. That is why the check was cut down to room alone, and why swapped or misplaced offsets in an Access 97 file slip through.

I want one description of where a row's values lie, built per format, with the offset rules applied once to both. For Jet 4, the description is the offsets plus where the table begins. For Jet 3, I read the one-byte offsets and then walk the jumps: each jump names the first offset that lies past its 256 bytes, and every offset from there on gains 256. One alternative is to keep the room-only check for Jet 3. Another is to reject every row that has jumps. The first leaves damage unreported, and the second fails sound long rows. I read the jumps the way the parsing library does, so a jump out of place shifts the offsets exactly as the library would see them. The ordinary rules then catch the result.

The jumps have edge cases. A row under 257 bytes has none. The last jump stands for nothing (0xff) when the values end before its 256 bytes, so it must not be applied. A jump that names no offset should leave the offsets inconsistent, for example the end falling before b's start. After that come the remaining rules. The first value must start where the fixed part ends, and the last must end within the row. The value count is checked against the definition, the null mask against the bytes each value takes, and each value's length against its column type. From Jet 4 on, an uncompressed text must have an even length.

The catalog check needs loosening in a different direction. `check_catalog` currently returns nothing when `num_catalog` differs from the table's row count, or when a name does not match its entry. I would rather keep the per-entry verdicts. An entry no row matches is marked as borne out by no record. A row the library complained about gets its own message. A complaint before the first row means the definition itself is bad. In that case `misfit` stays empty, nothing can be taken for a user table, and no table is sent. That means passing `LibraryOutput` into the check, and updating the header comment of `send_access_database`.

For tests I add delTestV1997.mdb as a fourth fixture, checked in `SetUp`. I map its layout in a comment: page 31 holds the two rows of Table, and the comment records where their offsets, counts and masks lie and where the column types and lengths are defined. The plain conversion should give "a,b\nz,y\nv,u\n". A helper rewrites page 31 with two long rows and raises both column lengths to 255. The first row needs a jump of 2 and the second a jump of 0xff, and both must convert intact.

The damaged cases each corrupt a few bytes and expect exact messages: swapped offsets, an offset moved, the end over the offset table, the first value past the fixed part, a zero count, a mask marking a value empty that takes a byte, a wrong column type, an index beyond the values, a bad jump, and a catalog name offset. On the accdb side I cover the first value starting late, an odd uncompressed text, a zero-length Flags column, and a damaged system-table row in a short list, which should still export Table1 to Table3.